The recorder copies large pieces of data into its buffer before writing them to the SD card, which costs CPU. The writes are also not kept to whole pages. Large data should go to the card directly, behind whatever is already buffered, and every write should stay a multiple of the page size. Writing to the card should live apart from mounting it, on the board and on the virtual board alike.

This virtual-board file now holds two things: the card's mount and unmount, and the card write path. The write path is `SetCardWriteHook` with its own mutex `g_hookMu`, and `CardWrite`, which copies the hook under the lock, lets it shorten `n` or return an errno through `fail`, and then calls write(2). The board side is moving its card writes (`CardWrite`, `CardDataSync`) out of the storage header into a header of their own. The writer now needs a gathered write as well as a plain one. So the hook, its mutex and `CardWrite` leave this file, and it keeps only the mount side. Its header drops the `CardWriteHook` type and the two declarations.

The virtual board's write code probably goes to a matching file, and there the hook has to cover gathered writes too. A shortened `*n` must be able to cut across iovec parts, and an errno must fail the whole call. `fail` probably stays here, because `CardMount` still needs it. I still need to check which tests set the hook, so they include the new header. Those tests should confirm that the write path still fails and shortens as before. They should also check that every write the writer makes stays a whole number of pages.